Sound records written by Finaliser::Sounds at levels 1 and 2 carry one stray zero byte after the compression settings. Real documents hold 15 bytes of settings at every level, so these outputs are misaligned and do not match genuine files. Every level should emit the 15-byte layout.

Today Sounds picks a settings block of 15 bytes at level 0 and 16 at levels 1 and 2. An uncompressed sound gets u32 -1 followed by block minus 4 zeros. An MP3 sound copies the 21 bytes of its record and then block minus 15 zeros, which is one zero at the higher levels. That 16-byte assumption is the bug. The settings block is 15 bytes at every level: after the -1 only 11 zero bytes follow. The MP3 record's 21 bytes already cover the format, the sample count and the settings, so nothing should be padded after them. I am dropping the level-dependent block size and writing a fixed 11 zeros in the uncompressed branch. Keeping the variable and setting it to 15 would leave a computation that no longer varies, so I remove it.

The level-dependent data that does exist stays after the settings. That is the empty string for L_ >= 1 and the u32 0 for level 2. A test should write one uncompressed sound and one MP3 sound at each of levels 0, 1 and 2. It should check that the record lengths differ only by those trailing fields. It should also check that the empty string or u32 starts right after the 15 settings bytes. Any readers or size calculations that assumed 16 bytes probably need a look too.